Several test suites each build a rename plan for the shared rename test game themselves, by reading the game and opening it on disk. One of them also sets up an interrupted rename of haus.lsd to hof.lsd by hand. This setup is copied in more than one place and is easy to let drift. The wanted outcome is that the test game fixture itself offers both of these, so the tests state only what they check.

Today the journal tests have a free helper in an anonymous namespace that calls Umbenennung::planen with spiel.lesen() and Umbenennung::Spielzugriff::aufPlatte(spiel.dir.path()). The rename tests spell out the same call inline. The dialog test that checks a cut-short rename is taken back at start does more by hand. It builds an Umbenenner on Umbenenner::journalOrdner, swaps in a real Dateisystem whose entfernen always returns false, runs the Raum rename from haus.lsd to hof.lsd, and expects Fehlgeschlagen. It plans from dienst->spiel() rather than from a fresh read. I am putting both pieces on UmbenennSpiel, since every caller already holds one and the fixture already owns dir and lesen(). A shared free function would need yet another header, and the fixture is the natural home. The interrupted rename returns a bool so the caller can simply QVERIFY it.

The fixture now needs the Umbenenner and Umbenennung headers. The callers drop their local helper and the by-hand setup. Renames and includes that no longer fit in those files come along. The dialog test must still show that the folder differs from before and that aufraeumen restores it. That only holds if entfernen failing really leaves the journal open.